The test suites keep three separate lists of model fields: the frame table, a name lookup for the simulator suites, and a hand-written list of model diff checks. These can drift apart, so a new model field can be silently left out of one of them. I want one authoritative field table that the other lists derive from, with a test that fails whenever a field is missing from it.

Today the test header only lists fields the frames carry, each with its value range. The name lookup keeps its own macro-built table, including DR_RATE, DR_EXP, Vertion and the voltage tenths, and does a linear scan. modelDiff compares about 150 fields written out one by one. Nothing ties these lists to the model itself, so a field added to ConfigModel can escape every test. I'll add the three unframed int fields as their own list, with frame -1 and no range. I'll also add a whole-model int list built from the frame ints, the voltages' tenths (named as the voltage plus "Tenths", same frame and range) and the unframed ones.

Both the name lookup and modelDiff then come from that list. The lookup gets a hash map built once, because the simulator suites look fields up many times. modelDiff also compares the double voltages through frameVoltFields. Deriving these lists removes duplication, but it does not prove the table is complete. So tst_frames should add up the sizes of the listed fields and compare the total to sizeof(ConfigModel); this relies on the model having no padding. It should also walk the frame layout, record each field's frame by its offset, and match that against the table.